Today `digest_files` makes callers allocate an outcome slot for every file up front and then index into it by file number. On large installations this means one big allocation per call, sized to every file. The interface should deliver each share's outcomes directly with its file numbers, so callers never have to size a whole array.

Right now `digest_files` takes an `outcomes` span with one slot per file. Workers write into `outcomes[numbers[i]]`, and `done` gets only the numbers, so the caller has to look the digests up in its own vector. Both `generate` and `decide_entries` allocate a `DigestOutcome` vector sized to every file they hash. That cost is needless, because each outcome is consumed right after its share finishes.

My plan is to drop the `outcomes` parameter and have `done` receive the numbers together with a span of the outcomes in the same order. Each worker keeps a thread_local vector resized to `share.count`, so the memory is reused from share to share. `digest_batch` then writes by position `i` rather than by file number. Callers must index `digests[k]` against `numbers[k]` and may move out of the outcomes, since the buffer is overwritten on the next share. The tests should pin three things: every file is handed to `done` exactly once, each outcome matches what reading that file alone gives, and a failure from `done` still stops further files from being begun.